Today the page layout catalogue and the label template catalogue each keep their own idea of how many templates every label type has. If the two drift apart, the Print page can list a different set of templates than the Labels page offers, and nothing points out the mismatch. I want one authoritative count per type that both sides share, so that any disagreement fails the build.

Right now PageLayoutCatalogue::TemplateCount normalises the type and then counts the rows in kTemplates that match it. Its answer comes entirely from this file's own table. The label template catalogue keeps a separate count for each type. Nothing ties the two together, so if someone adds or drops a template in one place, the two pages quietly disagree. I'm moving the authoritative count into LabelTemplateCatalogue and making GetTemplateCount constexpr. That lets this file return that value directly. It also lets me add a constexpr check, RowsMatchTemplateCounts, under a static_assert: for every type from 1 to kLabelTypeCount, the number of kTemplates rows must equal the catalogue's count. I could keep counting rows at runtime and only compare in a test, but a compile-time failure catches the drift earlier and costs nothing at runtime.

Unknown types still need to return 0. GetTemplateCount already gives 0 for anything outside 1 to kTypeCount, so that case is covered. kLabelTypeCount and kFirstLabelTypeId should derive from the shared constants so the loop's bound matches the template catalogue. A test should check, for each type's command id, that the count, the display names and the page-picture prefixes agree with the template catalogue. It should also check that the bare command base has no templates.